The lengthened carrier (54) currently reuses the ordinary carrier's wheel faces, so it looks like the short vehicle on shorter bogies. It needs bogies of its own, with the same number of wheel faces but different geometry, and the batch test should reflect that.

The test TheCarriersShareOneBody builds bodies for three models. It checks that their bind data is equal, that bodies[1] has 14 wheel faces, and then loops over indices 0 and 2, asserting that each body has as many faces as bodies[1] and that each face's first corner matches within 0.005. That check assumes the lengthened carrier at index 2 uses the plain carrier's wheels unchanged. Once the 54 gets its own bogie geometry, which is probably a change in the model code elsewhere, that near-equality no longer holds for index 2.

I'm not going to loosen the tolerance. Instead I'll split the cases. For index 2, the test should require the same face count as bodies[1] and should require that the faces differ, so it fails if someone points the 54 back at the shared wheels. The per-corner comparison then stays for the flame carrier at index 0 only, so the loop runs over index 0 alone and its comment no longer mentions all three models.